The server's request handling is locked inside the server component and works only through a live, active connection. To exercise it, even in the fuzz test, we must build a server-mode connection, open it on the fake serial device and attach a server. Request serving should be callable on its own, given just the request and reply buffers, the framing, the server address and a source of answers, so tests can drive it directly. The server component's observable behaviour must stay the same. The connection-binding boilerplate that the server shares with the client should also live in one place.

Today TModbusServer::ProcessRequest calls CheckConnection and peeks the function code. It rejects commands outside the eight served ones, or ones DoAcceptCommand declines, with ecIllegalCommand unless the request is a broadcast. It then sends the request to member functions: ReadBits, ReadRegisters, WriteSingleCoil, WriteSingleRegister, WriteMultipleCoils and WriteMultipleRegisters. These share a TRequestContext and unwind through a thrown TRequestRefused that carries the exception code. Each one reads its fields through a TPduReader built from the connection's transmission mode. It asks the Do* dispatchers and writes the reply with connection.WriteReplyAddress and WriteChecksum. The protocol logic, the component's events and the connection are all woven together, so there is no seam for testing below a running connection.

My plan is to move the whole serving path into a free function, ServeRequest. It takes the request buffer, reply buffer, the connection's codec, address_, the broadcast flag, and an IServerAnswers interface for the decisions and values. The server keeps only a small adapter, TEventAnswers, that turns TItemKind-based questions into the existing Do* calls. I could instead keep the member functions and just make the fake-device rig cheaper, but that still ties the logic to the component. Passing a bundle of std::function callbacks would also work, but one interface keyed by TItemKind covers the four kinds without duplicating the read and write paths. It also lets a test answer from a TModbusItemMap or a hand-written policy.

The adapter has to be exact. Bit values come back as 1 or 0. CanWrite and SetValue for coils use Value != 0, which matches the old value == CoilOn only if ServeRequest still refuses anything other than CoilOff or CoilOn with ecIllegalDataValue before it asks. I need to confirm that it does. Input registers fall out of the switch as the default, so every kind gets an answer. BuildExceptionReply becomes a call to WriteExceptionReply with the codec and address_. The old code wrote the reply address through WriteReplyAddress(*this, ...), so I need to check that the codec produces the same address bytes from address_ in every transmission mode.

Several behaviours must carry over unchanged. For a broadcast, a refused write builds no exception reply, but a refused read did build one, since only the IsWrite && broadcast case was suppressed. A request too short for its fixed fields is answered with ecIllegalDataValue. Range checks use the catalogue's count limit, with bad count giving ecIllegalDataValue and bad address giving ecIllegalDataAddress. Multiple writes stay all or nothing: every item is asked before the first is stored. The byte count is still not compared with the quantity. CheckUsableConnection must still raise msgNoActiveConnection when there is no connection, or it is inactive, loading or designing, and that check must run before anything is read.

While I'm here, SetConnection and Notification are the same in the client and the server apart from AddServer/AddClient and RemoveServer/RemoveClient. I'll fold them into BindConnection and ForgetRemovedConnection, passing the member function pointers, and have the client's CheckConnection use the shared check. The header loses TRequestContext, the per-command members and the server's CheckConnection, and gains the TEventAnswers declaration. Includes switch from bit_packing, function_catalogue and pdu_reader to the new request and binding headers.

The server fuzz test should now call ServeRequest directly with a rig that implements the answers, in RTU and ASCII. It should check four things: the reply is a frame a client accepts, from this server and for this command; normal replies carry the answered values and echo the write; refused writes store nothing; and broadcasts follow the reply rules above. A small component-level test should also confirm that ProcessRequest through a real connection still produces the same bytes.